The donations panel shows the open month only as a flat, sortable list. That makes it hard to see how the month's drives spread across the weeks, which days are holidays, and which weeks have no drive at all. The organiser wants to switch the month to a calendar view in the list's place and back again, from a button or Ctrl+K. From the calendar it should be possible to choose a drive, edit one, or start a new appointment on a day.

Today the panel holds only the grid, the day, time and location editor, and the undo and "empty the month" buttons. I'll build a month calendar from the grid's query model, so it draws the same rows the list shows, using the day, start, end, town and location columns. It gets the grid's geometry and stays hidden until the calendar button is checked. I'm not writing a separate query for it, because reusing the list's model means a save shows in the calendar at once with no extra refresh. The calendar's callbacks go through the existing actions: choosing a drive calls chooseRow, editing adds editChosen, and a new entry calls startNew and then sets m_cmbDay to the day.

While editing, the calendar has to be disabled the way the grid already is. The base EditorPanel gives no notice of this today, so I'll give it a virtual editingChanged hook, called from beginEdit and endEdit. When the calendar is visible after an edit ends, it takes focus back. The panel also needs a public calendar() accessor so a test can set the current day. The tab order now runs from the empty button to the calendar button, then the grid, then the calendar.

The test should check these things:
- the calendar hides the grid and gets focus
- it has seven columns, with a week starting on Monday
- holiday names appear on their days
- a week with no drive is marked
- choosing a drive there selects the matching grid row